The tool-path tests read as long runs of single-field checks, and the cylinder test pins much more than its name promises. Today it also checks that sections alternate forward and backward, the final progress report, the final turn angle and one exact output line. That makes it fragile and hard to read. The tests should state each expected state as a single comparison, so that a failure shows every value at once. The cylinder test should check only that the section is identical at every angle. No behaviour of the tool-path code should change.

Several tests in this file check a group of store fields one after another. SetUpToolPath's preset test checks ToolPathReady, BeginRange and EndRange on three separate lines. The refusal test checks ModelTurnAngle, WireDia, ToolPathReady and Raster.Rows() separately. DefineStartPosition checks StartHeight, BeginRange and EndRange separately. When one field is wrong, the report names only that field and shows none of the others. Putting each group into one std::tuple and comparing it to an expected tuple gives a single check per state, and gtest prints both tuples in full when they differ. That needs the tuple header included. The values keep their types: the ranges are compared as float against float(s.MinX) and float(s.MaxX), and the refusal case compares 30.0f and 1.5f against floats and 0 against the int fields. The tuple types on each side need not match for the comparison to compile, but I keep the existing casts and literals as they are.

The cylinder test is the bigger problem. Its name says the section is the same at every angle, but the body also asserts that PathDirection alternates between 1 and -1. It asserts that the host's last progress report is {25, 25}, that session.ModelTurnAngle ends at 360, and that the program contains the line " C 15.000". Those are claims about how sections are joined and reported, not about the section's shape. A change to the joining or the output format would break a test whose name says nothing about either. Whether those properties are worth keeping is a separate question. If they are, they belong in tests named for them, and I should check whether other tests already cover the direction alternation and the table turn before dropping them here.

I could keep the existing element-by-element loop and just delete the extra assertions. A simpler form is to record each section in the callback as a vector of (X, Y) pairs and compare every recorded path to the first one with EXPECT_EQ. That makes the whole check one line. It also covers a length mismatch, which the old loop needed its own ASSERT_EQ for. Since the callback now reads job->store().ToolPath directly, the local TDataModule1 reference is no longer needed.

I also change the sweep from 0..360 to 0..345 in steps of 15, which gives 24 sections instead of 25. With 360, the last section is probably the same orientation as the first, so it adds nothing to the claim. A full turn also ties the test to how the endpoint is treated. The count assertion then becomes 24. The check that the first path has more than 4 points stays, so a degenerate empty or rectangular section cannot pass just by matching itself at every angle.

One edge case to keep in mind is that the path comparison is exact float equality. That is what the old test did too, so I am not loosening or tightening anything. A cylinder on the axis should rasterize identically at each turn. If the comparison ever became flaky, the cause would be the turning arithmetic, not this test.

The other test files in the suite are getting the same treatment: grouped tuple or array comparisons, and removal of overlapping or incidental checks. This file just needs to stay consistent with them. What the tests should still pin down here is this. The preset range matches the model's X bounds, and a refused SetUpToolPath leaves the turn angle, wire diameter, ready flag and raster untouched. DefineStartPosition sets all three values and keeps BeginRange when it refuses a far value. Every cylinder section across the 24 angles equals the first.